Pages shown in the web view can pull in local files or the application's own bundled resources when they reference them, even though a page should only ever see what comes over the network. Plain-text pages also lose their declared charset, so non-UTF-8 text shows garbled. Page content should come only from the network, and plain text should decode with its declared charset.

UIWebView is a QTextBrowser, and its document is the stock QTextDocument. When the view's loadResource override returns nothing for a URL, the stock document can probably still resolve it by itself, for example from disk or from Qt resources, so refusing in the view is not enough. Checking schemes inside UIWebView::loadResource would not help for the same reason. Instead I give the view its own private nested Document subclass, set in the constructor, whose loadResource forwards every request straight to the view. That way the view's answer is final, and an empty result stays empty. The header needs a forward declaration of the nested class in its private section.

The charset bug is separate. onReplyFinished passes `mime` to showContent, which is probably the bare type, so decodeHtml never sees the charset parameter. I'll pass the full contentType instead. Because of that, the "text/plain" check in showContent has to take the part before the first ';', trim it and lowercase it, which also covers headers like "Text/Plain; charset=...". Other comparisons on contentType in showContent still need a look. Tests should check two things. A page that references a local file image must not display it. A "text/plain; charset=ISO-8859-1" body must decode correctly.